The box's own right-click menu can undo, redo and delete text while bypassing the page's text model. Only cut, copy and paste go through the window's commands today. Every text change from that menu should take the same edit path as typing, so the model, the undo history and the box stay in step.

DocumentContextMenu::build looks up the box's stock "edit-cut", "edit-copy" and "edit-paste" actions. It disconnects their triggered signal and reconnects each to triggerWindowCommand. The stock "edit-undo", "edit-redo" and "edit-delete" entries keep QPlainTextEdit's own handlers. The DocumentBox header now says every user change goes to the model's one edit path, so those three entries would change the QTextDocument behind the model's back. I pull the find, disconnect and connect steps into a small reroute lambda and use it for the clipboard loop too. I route undo and redo to m_box->undoStep() and redoStep(), and delete to m_box->replaceSelection with an empty string. If an entry is missing, the lambda simply returns. I connect with menu as the context, so the slots go away with the menu.

A test should open this menu on a selection, trigger undo, redo and delete, and check that the model's text matches a plain string given the same edits. It should also check that undo and redo then give that text back.